Some generated butterfly bodies end up with NaN vertex positions at the tip of the abdomen. When the tube's radius profile is evaluated at its far end, the result is not a number, and the broken geometry spoils normals and rendering. Every vertex of every shipped type should come out finite.

The abdomen in AddBody is built by AddTube with a radius function. That function scales by k, which is pow(sin(kPi * clamp(a, 0, 1)), 0.45) times (1 - 0.5a). At a = 1 the float sine of kPi is not exactly zero. It can land just below zero, and pow of a negative base with a non-integer exponent 0.45 returns NaN. That NaN becomes the ring radius, so the tip ring's positions are NaN, and any normals averaged from them are NaN as well. The fix is to clamp the sine to at least zero before the power. That keeps the intended taper, since the true value at the end is zero. Nudging a or kPi would only move the rounding around, so it is not a real fix.

A test should check that every vertex of every shipped type is finite. It should also check that every triangle vertex normal is finite and close to unit length. That catches the tip collapsing to a degenerate point, not just NaNs.